When an article or a help file is opened and the help viewer cannot read it, the message names the temporary copy the program wrote, such as "Файл справки tmp8.chm не читается: он повреждён.", and the user has no idea what that file is. A help window whose file carries no title has no meaningful caption either. Both the error and the window should name the document the way the user knows it, for example "Статья «Аптека на Садовой»" or "Справка «Каменск»".

At present TArticleFiles::Open takes only a path, and the Disk implementation passes it to platform::openDocument. There the error message is built from QFileInfo(path).fileName(), and showHelpFile gets nothing but the path. The path is a temp file the program itself wrote, so the only readable description of the document is lost before it reaches the viewer. The caller does know it. OpenArticle has main.Title, the city help has its organisation, and TSplash::BannerClick has the organisation id.

I want Open to carry a second argument, the name as the user sees it, and openDocument to forward it to showHelpFile and into the message. The message becomes "%1 не читается: файл повреждён." with the name substituted. I considered deriving the name inside openDocument, but only the callers know whether the file is an article or a help file. In OpenArticle I build "Статья «%1»" from main.Title. OpenHelpFile gets a name parameter because it serves both the city help and a splash organisation's help. For the splash, a small OrganisationTitle(query, id) reads Main.Title for the id and returns an empty string when no row matches. In that case the splash falls back to a bare "Справка". The splash's wrapping lambda, which keeps the help window in front, has to take and pass on the name too.

Other callers of OpenHelpFile and openDocument probably need a look, since their signatures change. Tests should check that the damaged-file message uses the given name, and that a help file without a title of its own gets the given name as its window caption.